The Windows test programs each carry their own copy of the same small helpers: finding the test executable's folder, climbing two levels to reach the build tree, reading files, checking paths, reading window text. They include them from a support folder tied to the Windows tests. The patch DLL tests also write their patch as "update.rtp". The shared test support should live in one place, so that every test suite finds build outputs the same way. The patch DLL tests should then use it, and their fixture files should carry the project's ".ivp" patch extension.

Today the patch DLL tests define a local ExeFolder that calls GetModuleFileNameW and cuts the path at the last backslash. Each build output is then reached by adding "\..\..\patchkit\" or "\..\..\launcher\" to that folder. That relies on the test executable sitting exactly two levels below the build root, as the comment on PatchLibrary describes: <build>/tests/win/win_patchkit_tests.exe. The demo game and launch tests each have their own version of the same idea, under names like ModuleFolder and BuildTreePath. If the layout ever changes, every copy breaks separately.

The shared support headers are moving from tests/win/support to tests/support, and BuildTree.h there provides BuildPath, which takes a path relative to the build root. So I drop ExeFolder and write the three library paths as BuildPath of "patchkit\patchw32.dll", "launcher\IVL3EP1.exe", and "patchkit\" plus the name PatchLibrary is given. The name parameter is a const wchar_t*, so I wrap the prefix in std::wstring before concatenating; the default "patchw32.dll" and the kill-test build of the library both go through the same expression. TempFolder.h is included from the new location as well. I could keep ExeFolder and only fix the include paths. But then this file would still hold a private idea of where the build root is, and removing that duplication is the point.

I also rename the fixture file from update.rtp to update.ivp everywhere the fixture writes, reads or names it. That covers Prepare, Command, the current-folder test, the large-file size check, the damaged-patch loop, the path-climbing test, and the missing-file case, which becomes missing.ivp. As far as I can tell the library gets the patch path only inside the command string, so the extension should not change what it does. Still, the tests should use the name the project's patches actually carry. I need to check that nothing in the library or FolderPatcher filters on extension; if it did, the rename would change behaviour rather than just naming. I must also catch every occurrence, because a leftover "update.rtp" in one test would fail while reading a file that was never written, and that failure would look like a patching failure.

One edge case is the comment on PatchLibrary. It still describes the executable's place in the tree, which is no longer what the code relies on. It stays accurate as a description of the layout, so I leave it unless it reads misleading. The exports test opens IVL3EP1.exe with DONT_RESOLVE_DLL_REFERENCES, and that keeps working as long as BuildPath returns a plain absolute path that LoadLibraryExW accepts. That is worth confirming in the helper.

Beyond this file, the other test files must switch their includes the same way and drop their local copies. The demo game tests drop TextOf in favour of the shared WindowText, and ReadFileBytes and FromUtf8 in favour of shared ones. The update tests drop the pending-rename registry helpers and use PathExists. The launch tests drop ModuleFolder, RecorderPath, FileExists and the recorder wait loop. The build files need the new support folder on the include path, and the shared sources need compiling into each test program.

For checks, the existing tests already pin what matters. PatchDllExports loads both binaries through the new paths and asserts that they are non-null. The fixture tests fail at once if the library cannot be loaded or the renamed patch is missing. I will run the whole suite, and the kill-test build in particular, to confirm the named-library path still resolves.